The decoder, pool, registry, skin-word, transition, TLS and window tests assert on the exact wording of diagnostic trace lines such as "[UX+] UxBmpDecoder::Decode, ". Those lines are debugging output, not behaviour. Every rewording breaks tests whose real checks still pass. The tests should verify only observable outcomes (null decodes, failed starts, ignored unloads) and stop depending on trace text.

In the BMP decoder test, DamagedFilesFailWithATrace opens a TraceCapture before its damage loop. It then requires the capture to contain the "[UX+] UxBmpDecoder::Decode, " prefix. The part that matters is already there: each damaged variant from the damage table must decode to nullptr, and FirstDecodingPrefix of the good file must be -1. The trace assertion adds only a coupling to the log format, including the decorated function name. So I will drop the capture, the Contains check and the TraceCapture include, and rename the test to DamagedFilesFail so the name no longer promises a trace. I could soften the check to "some trace was emitted", but that would still tie the test to logging, and logging is not part of the contract.

The same cleanup applies in the other test files. In the GIF, PNG/JPEG, resource pool, registry, skin words, transition, TLS peer and window tests, I will remove every trace.lines count and every Contains check along with its include. I have to keep the behavioural expectations around them: nullptr results, false Start results, the "failed:10053" and "failed:10043" logs, and the registry default of 3. Where a call stays only for its side effect, like the second fonts.Unload(h), I will add a short comment ("once too often: ignored") so it does not look like a mistake. Whether TraceCapture still has any users after this needs a look.